Opening a legacy .xls workbook today requires the whole file in memory as one byte span, because the compound file reader only works on bytes held in place. Big workbooks, or files reached through a source that can serve ranges, pay for a full copy before a single sheet is read. The container layer should read only what it needs, by ranges, from the workbook's file data. It should also refuse files whose allocation tables, directory or streams would be unreasonably large with a "too large" failure rather than allocate without limit.

Right now CompoundFile::open takes a Bytes span that must outlive the object. It stores that span as file_, and sectorBytes hands back subspans of it. contiguousStream goes further and returns the stream's bytes in place when the sectors are consecutive. So the entire .xls file has to be resident. The zip side is moving to a libzip source built on FileData ranges, and the compound reader should follow the same pattern. It will take a std::shared_ptr<const FileData>, which also fixes the lifetime problem: the CompoundFile keeps the data alive rather than relying on the caller to do it.

With no span to point into, the header can't be read in place. I'll copy its kHeaderBytes into a header_ member with readExactly, then check the signature and fields from that copy. The file size becomes a uint64_t fileSize_. The sector count used to be a size_t computed from the span length. On a large file it could go past what a sector number can hold, so I'll fail as TooLarge when it exceeds kMaxRegularSector. sectorBytes now has to read, so it returns an Outcome<std::vector<uint8_t>>. It still returns the short tail of a truncated last sector and an empty vector past the end. A failed read keeps its own kind, for example a truncation or a cancellation. I'll pull the offset arithmetic into sectorOffset, computed in 64 bits, so sector numbers near the top of the range don't overflow size_t on 32-bit builds.

contiguousStream can't survive because it promised zero-copy access. Instead of keeping it, readStream will gather consecutive sectors into runs through readSectorRuns and issue one read per run, which keeps the common layout fast. That also means every stream is copied now. The BIFF reader has to own the buffer it gets, which is why biff4Workbook starts taking an owned vector and passes it into BiffWorkbook rather than an empty one. Other callers of contiguousStream need a look and should switch to readStream.

Holding the FAT and directory in memory now needs explicit ceilings rather than relying on the size of the span. I'll cap the FAT at kMaxFatEntries (4 Mi entries), the directory at kMaxEntries, and a readStream result at kMaxStreamBytes (1 GiB), and fail as too large when a file needs more. Chain walks stay bounded by sectorCount_ as before. The cap on stream size still applies on top of the existing rule that a stream can't be larger than the file.

Tests should cover several cases. A stream whose sectors are scattered and one whose sectors are consecutive should both read back identical bytes. A file truncated in the middle of its last sector should still yield the bytes that are present. A file cut below the header should report Truncated. A FileData read failure should surface with its own kind and not be turned into Corrupt. A sector count above kMaxRegularSector should give TooLarge, which should be possible to exercise with a fake FileData that reports a huge size without backing it. Existing BIFF4 and BIFF8 fixtures should open unchanged.